The TWAIN source's exposure page and the filter's exposure page each carry their own cube-root exposure-time slider scale, and the two copies have drifted apart. The filter's copy computes its cube roots differently and cuts results with no allowance for rounding, so a time can land one position off. It also has no guard for camera ranges that cannot be scaled, such as a one-point range that would turn the slider around. Both pages should use one scale with the TWAIN source's tested behaviour, so the same camera range shows the same positions and times in either place.

The TWAIN copy, ExposureScale, is the careful one. It marks a range as unscaled when the maximum is not positive or lies below the minimum, and then just clamps. It caps sliderMin at the maximum so a one-point range cannot flip the slider. It truncates through truncWhole with a 1e-7 nudge, so cbrt(0.125) and 250 ms in a 10–2000 range land on 1000, not 999. The filter's ExposureTimeScale uses pow(x, 0.3333333333333333) and a bare trunc. Its minPosition is not capped, so a 1..1 range puts the minimum above the maximum. A maximum of zero or less is only half handled. Porting each fix into both copies would just let them drift again. So I'm moving the TWAIN version into core and having both page-logic headers take it with using ostrel::ExposureScale.

In the TWAIN file the exposure section goes, along with truncWhole, which only the scale used. clampTo stays because the unchanged code around it still defines it. I still need to check that something other than the scale calls it, or it becomes an unused helper. On the filter side, cubeRoot, clampInt and the ExposureTimeScale members go, and its header comments now say the scale is core's. The filter page's glue has to move to the new names: minPosition becomes sliderMin, maxPosition becomes sliderMax, position becomes positionOf, and timeMs becomes timeAt. The filter's microseconds() has no counterpart, since timeAt returns whole milliseconds. Any caller that relied on sub-millisecond values needs a look. The camera write was already whole milliseconds through timeMs, so that part probably changes nothing.

The TWAIN tests for this scale leave that suite and should live on in core's tests. They cover slider 342..2000 for 10..2000 and exact ends. They check 1000 ↔ 250, 500 → 1259 and 501 → 1260. Every position must give an in-range time that maps back at or below itself, across ranges including 0..33 and 1..1. Ranges that cannot be scaled, such as 0..0, 50..10 and -5..-1, must stay usable without turning around.